The keyboard page-up and page-down handlers depend on the render layer just to move the vertical scroll bar. Scroll-bar state belongs to the model, and input code should not need rendering headers to change it. The aim is for paging to set the scroll position through the model, with scrolling behaving exactly as it does today.

Today pageDown and pageUp read the page metrics, `model::window().bar(model::ScrollBar::Vertical)` and `scaleTop()` from the model. They then compute the new value and write it back through `render::SetScrollBarValue`, which pulls in "render/scroll_bars.h". The reads go through the model but the write goes through render, so input code is tied to the render layer for what is really a model update. The setter probably moves into the model next to `ScrollBarState`, or gets a model-side equivalent.

In this file I am only swapping the include for "model/scroll_bars.h" and calling `model::SetScrollBarValue` with the same arguments. I leave the arithmetic alone: the `lround` rounding, the clamp to `(PageHeight - ViewHeight) * 100.0` on page down, and the floor of 0.0 on page up. The moved setter still needs checking to confirm it triggers whatever redraw or notification the render version did, or paging could stop repainting. Every other caller of the old render function has to be updated. A test should confirm that page down near the end lands exactly on the clamped maximum, that page up near the top lands on zero, and that the view redraws afterwards.